The editor's main window has no About window. Users want to open one from the menu to see program information while they keep working. It should not block the main window, asking twice should show only one window, and it should close when the main window goes away.

Today MainForm only knows its Dialogs helper, the two file names and its controls. Nothing holds an About window. I want the About box modeless so Load and Save still work while it is open. It is also a top-level window with no parent. A parented dialog would sit over the main form and would be cleaned up with it, but I want an independent window. So MainForm keeps a QPointer to it. The pointer goes null by itself once the window is closed and deleted. A second About request can then reuse the open window or build a new one. Also, the destructor never touches a dangling pointer.

The parentless window would not die with the form, so I add a destructor that deletes it. Deleting through a null QPointer is harmless. The tests should pin down several things. About fills in the window and shows it modeless. Asking twice keeps one window. Closing it and asking again builds a fresh one. Load and Save still work with it open. Exit also closes it.